Save-and-compile, for one gateway or for all of them, feels slow on large projects. After the project file has been durably written, the compile still walks the whole saved document to see whether its text would read back unchanged, and asks every editor to validate its section, all before any compiling starts. None of that has to wait for the disk. I want those checks done while the file is being written, so that the user waits about as long as the save alone. Results, refusals and error messages must stay exactly as they are now.

Today SaveAndCompile and SaveAndCompileAll fill a pugi::xml_document through app.SaveProject, log whether the save worked, and hand that document to CompileSaved or CompileAllSaved. Those call SavedForCompile. It runs TreeReadsBack over the document, and if any text would not survive a round trip it falls back to LoadForCompile from projectPath. Otherwise it runs SectionsValid, which asks each category's editor to ValidateSection its child of the root and prompts with the first refusal. All of this is strictly sequential, and it only starts after SaveProject returns, which includes the durable write.

The checks only read the document, and the write only reads it as well. So the cost can be hidden by overlapping them. SaveProject and WriteProject now take a meanwhile callback, which WriteDocument runs on the calling thread while a separate thread does WriteFileAtomicFrom, joining afterwards. On my side I need a holder for the saved document together with what the checks found: whether it reads back, whether the sections are valid, and the refusal text. I'll call it TSaved. Its Check runs TreeReadsBack and, only when the document reads back, SectionsValid. A small SaveForCompile passes Check as meanwhile and keeps the existing log lines. SavedForCompile then just reads the stored results.

SectionsValid currently shows the prompt itself. I split it into an overload that only returns false and fills a reason, and keep the old signature as a wrapper that prompts, for the paths that load from the file. I don't want the validity prompt to appear during the write. If the write then fails, the user would see a section error first and the save error after, for a compile that never happens. So Check only records the reason, and SavedForCompile prompts after the save is known to have succeeded and the compile goes ahead. That keeps the order of messages the same as now.

Because Check and the writer share the document, nothing in Check may change it. TreeReadsBack and ReadsBack only read values. ValidateSection is given a const node, but I should still look at the editors to be sure none of them caches into or touches shared UI state from there. It runs on the calling thread, so UI access itself is not the issue. The real concern is a write racing the reader. The document may now come from opened_ rather than ProjectDocument when nothing changed since the open. meanwhile is only invoked inside WriteDocument, after WriteProject has set doc, so Check always sees the final content.

While I am here I'll rewrite TreeReadsBack as a plain recursion over children instead of the hand-rolled parent and next_sibling walk. It does the same job: check text and cdata values, otherwise check attributes and descend. It is much easier to trust. Its depth follows the document's nesting, which for a project file is probably shallow. When the document does not read back, behaviour is unchanged, because LoadForCompile rereads the file that has by then been written.

Tests should pin down that SaveAndCompile with a section an editor refuses still returns false, writes the file, and shows exactly one prompt carrying that editor's reason. They should also check that text which does not read back still compiles from the reloaded file, and that a failed write produces only the save error and no validity prompt. The all-hosts path should give the same reports as before.